The prediction engine's state (which satellites are available and deselected, and whether the curtain is used) is exposed as public data members. Any caller can therefore change it without going through the document, and nothing stops that. I want this state to be read-only from outside, so that every change goes through the document's confirm handlers. Tests and views should read it without being able to alter it.

Right now the engine returned by doc.Engine() exposes available, deselected and useCurtain as plain fields. The schedule-view tests read doc.Engine().available to feed OnSvsConfirmed and to assert the count is 0 for an empty constellation. Other tests read deselected and useCurtain the same way. Because these are public members, code outside the engine could assign to them directly. That would skip OnSvsConfirmed and the prediction-changed hint the views rely on. I'll make these fields private and give read access through const accessors: Available(), Deselected() and UseCurtain(). This matches the existing Systems() accessor rather than inventing a new style. Returning const references avoids copying SvSet and keeps expressions like Available().OfSystem(...) and Available().Count() working.

Every call site has to switch from member access to the call form. Here that is the two OnSvsConfirmed calls and the empty-constellation assertion. The same switch is needed in the document, GDOP, at-time, import, non-ASCII-folder, systems-command and deselect-dialog tests, and in the shared fixture's SetUseCurtain and SetDeselectedMask helpers. Production code that writes these fields probably needs a look so it can move into the engine or document. This is purely a visibility change, so behaviour must not shift. The existing assertions on counts, deselection masks and hints staying the same are the test. A build failure on any leftover field access confirms nothing is missed.